The counter bank account boxes in the item-split window handle non-Hungarian accounts badly. When an item carries a foreign IBAN or free text the bank wrote, the digit mask cuts it down. Saving a split row then stores the cut value, not the real account. Domestic accounts must still be typed as three groups of eight digits. Any other account should be shown and saved exactly as it came in. All bank account boxes in the application, including the partner rules and the statement entry window, should share this behaviour so that none of them loses data.

This window has its own account handling. A local mask, "99999999-99999999-99999999", goes on both the original item's txtBontEllenBankszla and the editor's txtBontSorBankszlsz. Account strings go into these boxes with a plain setText: in rowToEditor, in btnSorMasolClick, and in the panel's showItem. On the way back, rowOfEditor calls AccountDigits, which strips the dashes and trims the text. The mask only accepts digits, so an account holding letters or other characters is truncated as it is set. That shortened value then becomes row.bankszlsz when the row is read back. The partner details form already handles this correctly in setRule. It drops the mask when the text is not all digits or is longer than 24 characters, and otherwise formats the value and keeps the mask. That logic is private to that form, and it uses a different mask string ("00000000-00000000-00000000;_") from this window's.

I don't want to copy that check into a third place. Instead I'll put three helpers next to MakeEdit in the shared window-parts code. SetAccountMask installs the mask. ShowAccount either masks the box and groups the digits with dashes, or, when the value does not fit, clears the mask and sets the raw text. AccountOf returns the raw text when the box has no mask, and otherwise returns the text with dashes and spaces removed. Each box then remembers whether its current value is masked, so the read path needs no extra state.

In this file I'll delete kAccountMask and AccountDigits. The two setInputMask calls become SetAccountMask, and the two setText calls that load an account become ShowAccount. rowOfEditor will read the account through AccountOf. The panel's showItem also switches to ShowAccount. The partner form keeps its behaviour but calls the helpers. The statement entry window, which today only limits txtEllenBankszla to 26 characters, gets the mask as well. I need to check every place that fills that box and make sure it goes through ShowAccount, because a plain setText there would reintroduce the truncation.

There are edge cases. An empty string fits the mask, so ShowAccount puts the mask back after a foreign account has been shown. That matters here because the editor box is reused from row to row. A value of exactly 24 digits still fits, while 25 digits or any non-digit character leaves the box unmasked. The check accepts any count up to 24, so an account shorter than 24 digits still goes in masked, and its last group is simply short. Switching from the '9' mask to the '0' mask with '_' as blank makes this window consistent with the partner form. AccountOf also removes spaces, so any unfilled positions that come back from a partly typed masked box are dropped.

Tests should cover several round trips. A 16- or 24-digit account goes through ShowAccount and comes back identical from AccountOf. An IBAN with letters, or text longer than the mask, comes back exactly as given, with no input mask on the box. After a foreign value, showing an empty account restores the mask. In this window specifically, copying an item with a foreign bankszla into the editor through btnSorMasolClick should give a split row whose bankszlsz equals the original.